The replay import map test has two cases in which the map, or the map's folder, belongs to another user. Today they run only when the test process is root, and they hand the file to a made-up user id, 4242. Every other test that needs a file owned by someone else goes through the shared test support for that. These two cases should run and be skipped under the same condition as those tests, and should use the same stranger user, so their expected messages name user 65534. Then the suite decides in one place whether cross-user cases can run.

In the table of unreadable-map cases, the last two entries use chown to give the map, or its folder opened with 0777, to uid 4242. A flag named asRoot marks them, and the loop skips any such case when geteuid() is not 0. The expected "cannot be read" texts hard-code "belongs to user 4242". This is a second, private idea of "another user" and of when one exists. The socket folder test already asks testsupport::NoStrangers() whether a stranger is available and runs its "theirs" folder case only when that returns empty. The two tests can therefore disagree about whether cross-user cases run, and about which uid they use.

I will include support/stranger.h and chown to testsupport::kStrangerUid for both owner and group, as the existing calls pass one value for both. The flag becomes stranger, which says what the case needs rather than guessing at the cause. A case is skipped when NoStrangers() is not empty, following the socket folder test. The expected messages change to user 65534, the value the shared support's stranger uid holds. I still need to confirm that kStrangerUid is declared in that header with that value.

The chown calls keep their ASSERT_EQ against 0. If NoStrangers() reports no problem and the chown still fails, the case fails loudly and is not skipped silently. The test should pin down the exact messages for the other-user map and for the other-user folder open to all, with {folder} still filled in. It should also show that both cases are skipped whenever NoStrangers() gives a reason.